The transfer history saves each job's ending reason only as one flat English line. When the editor shows that history in another language, the reason stays in English, because the pieces that could be translated are no longer separate. We want the stored ending to keep its structure: each pattern can be looked up in the reader's language, and text a device or port reported is shown as it was. Records written before this must still show their English line. The "history could not be written" warning should also be translatable.

Today `HistoryRecorder::end(int status, const std::string& message)` copies the string straight into the record's `message`. The job-end overload passes `jobEnd.message`, which was built by `failureLine`. That function folds runs of line breaks into single spaces and adds the port's detail in parentheses. By the time anything reaches the history, the wording is one English string. No reader can tell which part was our own template and which part was the port's own words. The recorder's warning is built the same way, by string concatenation, and `takeWarning` returns a `std::string`.

The fix is to keep the message object all the way to storage. `end` will take a `messages::Message`, and the job-end overload will pass `jobEnd.line`. The record will carry both forms. `message` will still hold the one-line English text, made with `templates::oneLineUtf8`, so older readers and text output keep working. A new `said` field will hold the structured message. I could have re-parsed the English line when reading, but patterns with nested `%s` arguments and port text that may itself contain `%s` make that unreliable. Storing the structure is the only honest option. The warning becomes a `Message` built from a `kNotWritten` text with the reason as its argument. In `recordQuery`, the platform side flattens it again with `oneLineUtf8`, because that caller still returns a string.

On disk, the history writer adds a `said` JSON value only when the message is non-empty. The reader fills `said` only when `messageOfJson` accepts the value. Anything it cannot read, such as a line another program wrote with absurd nesting, leaves `said` empty, and the English `message` is used instead. So an old record and a damaged one look the same to the rows code. That code has to fall back to a data part holding the English line, so that text is never looked up for translation.

Edge cases I want covered. Multi-line port text, for example "Input/output error\n\nunplugged", must still fold to a single space in the text form, just as `foldBreaks` did before. Data parts must stay data through a round trip, since what a port said is never translated. Separators such as "\n\n" between parts must survive. An empty message must not write a `said` key at all. The warning must still be given only once even when the store keeps failing.

In this test file, `takeWarning` now yields a `Message`. The expectation becomes a `u""` literal, and the "said once" check becomes `.empty()`. Calls to `end(0, "")` become `end(0, {})`, because the parameter is no longer a string.

The new recorder test pins both paths. First it ends a cancelled job whose reason nests another message with a data argument. It checks that the result text reads "exit 5: cancelled: the keyboard could not be read, nothing was erased: Input/output error unplugged". It also checks that argument 1 of the row's result message is a nested message whose pattern is "cancelled: %s". Then it clears `said` on the stored record to act like an older record. The same argument must now be a nested message whose first part is data, and the text must be "exit 5: " followed by the stored English line.